The recorder hands each message to the live publisher as soon as its row is written, before the batch commits. When the batch rolls back, listeners have already seen messages that were never stored. A batch also commits only after a fixed number of messages, so a killed import can lose a large amount of work.

The live view needs today's message and aircraft counts, a cheap way to set heard flags for newly stored aircraft, and a reliable signal when someone else writes the file. Today all of this means recounting or rescanning the whole store.

Right now `storeMessage` calls `m_publisher(r)` right after the insert runs. That happens before `pairEntry` and `aircraftEntry` update the registers, and long before the transaction commits. If a later message in the same batch throws, `rollbackBatch` undoes the rows, but the listeners have already been told about them. Commits happen only when `m_inBatch` reaches `kBatchLimit`, which is 5000 today, or when the caller calls `commitBatch`. On a slow or bursty feed, one open transaction can therefore hold a lot of unsaved work.

The fix for publishing is to queue each stored record in `m_toPublish` and replay the queue only after the commit succeeds. `rollbackBatch` then clears the queue. The order matters: I move the queue out before calling publishers, so a publisher that stores something cannot disturb the list being walked. For durability, I add an elapsed-time bound next to the message count. I start `m_batchClock` in `beginBatch` and check it in `storeMessage` together with a now-configurable `m_batchLimit`. I raise the count limit to 10000, since the time bound now does the work of keeping batches small. The time check only happens when a message is stored, which a test should reflect.

For the live day figures, recounting from the file on every refresh grows with the store, and the recorder already knows everything it needs. I track a per-batch tally and fold it into the committed tally only on commit, so a rollback discards it. Messages count when their stamp falls in the watched day. Aircraft are subtler: what counts is whether an aircraft's last hearing lies within the day. In `aircraftEntry` I capture the old `last` before `touch` and adjust by the difference. I add one if the new `last` is in the day, and subtract one if the entry was already known and its old `last` was in the day. A brand-new aircraft passes `known = false`, so nothing is subtracted. `watchDay` resets both tallies, so counting starts from zero against a base the caller has counted.

The tally is only valid while nobody else touches the file. Outside writes are detected today only in `beginBatch`, through `PRAGMA data_version` and own-change counts. The caller needs to learn about them between batches too, so I add a polling call. It compares these counters only when no transaction is open, because our own uncommitted work would otherwise look like an outside change. When it does find a change, it drops the caches and records the new counters. The constructor must seed `m_seenDataVersion` and `m_seenOwnChanges`; otherwise the first poll would report a write that never happened.

Heard flags have the same cost problem: `refreshHeard` runs the full UpdateHeard command. I collect the registrations of committed batches and flag only those, through a lazily prepared `UPDATE AIRCRAFT` statement. A full `refreshHeard` clears that set as well, since it has covered them. Both flag updates are our own writes but do not affect the caches or the tally, so they should not trip outside-write detection. `noteOwnWrite` advances the seen own-change count only if it still matched before the update. If something else had already changed the file, that change must stay visible.

The tests should pin down three things. Nothing is published before commit, and a batch that fails publishes none of what it held, including messages stored before the failure. A batch past its time limit is committed by the next store and is visible from a second connection. Finally, base counts taken from the file plus the day tally must equal a fresh count. The messages for that check should be stamped just before, on, at the edges of, and after the day, with commits scattered through the run.